The decode entry points, format sniffing, session and argument checks, and failure-reason handling all live in the same backend file as the calls into libjpeg, libpng, libtiff, libwebp and C file I/O. The same applies to sessions, the pixel limit and the codec checks beside them. Any other backend would have to copy that logic and could drift from it. The portable behaviour (which statuses come back, when a session is required, how formats are recognised, which reason is reported) should be defined once. Each backend should supply only what depends on the libraries it uses.

Right now this file does the whole decode path. `formatOf` sniffs the signature bytes. `decode` checks the allocator and the session and fills in a fallback reason. `decodeKnown` dispatches and turns exceptions into `NO_MEMORY` or `DAMAGED`. The two `extern "C"` entries, `velmora_imaging_decode_memory` and `velmora_imaging_decode_file`, clear the reason, validate their arguments and call down. Only the `decodeJpeg`/`decodePng`/`decodeTiff`/`decodeWebp` calls and `readFile` actually depend on the libraries underneath. Everything else is policy that any backend should share. The encode side has the same mix: `anyTranslucent`, `findEncoder` and `checkEncode` sit next to the `SystemCodec` stream code.

My plan is to shrink this file to two backend hooks in `vimg`, outside the anonymous namespace so shared code can call them. `decodeFormat` takes a format already recognised and hands the bytes to the matching library decoder, returning `UNKNOWN_FORMAT` for anything else. `readWholeFile` is the old `readFile` under a clearer name, with its body unchanged. Signature sniffing, the session and argument checks, `clearReason`, the fallback `refuse` with the status text and the C entries all move into common code. I could have left the C entries here and only pulled out `formatOf`, but then every backend would still repeat the session check and the order in which `format` is zeroed. Those details are exactly what should not drift. Sessions, the pixel limit and the thread-local failure reason go the same way out of the library file. That file keeps only the dependency check and its own codec lists, rewritten as `velmora_imaging_codec` entries so that no copy step is needed.

The main risk is what `decodeFormat` stops doing. It no longer catches exceptions, so the shared caller has to wrap it in the same `try` that maps `std::bad_alloc` to `NO_MEMORY` and any other exception to `DAMAGED`. Otherwise a throw could leave the C boundary. `readWholeFile` still fills a `std::vector` and can throw `bad_alloc` while reading, so its caller needs that catch as well. GIF, BMP and ICO no longer have cases here, and they would now come back as `UNKNOWN_FORMAT`. The shared dispatcher therefore probably has to answer `UNSUPPORTED` for them before calling into the backend, keeping the current result for those formats.

Beyond that, `internal.h` must declare `decodeFormat` and `readWholeFile` and bring in `<vector>` and `<span>`, since this file no longer includes `<vector>` itself. The encode backend keeps its encoding and streaming code but relies on shared versions of `anyTranslucent` and the encoder lookup and check. Those need a look to make sure `checkEncode` still checks the pixels and clsid first, then the session, then the encoder, returning the same statuses as before.

On tests, the backend test file keeps its JPEG, TIFF and WebP cases and the broken-startup case. The transparent-colour PNG test and the session-counting test leave it, probably to move into a test suite shared by every backend, where they would take the png and zlib headers along.

That shared test should still check that decoding without a session gives `NO_SESSION`. It should check that two startups hand out distinct non-zero, non-minus-one ids, that shutting down the same id twice gives `BAD_ARGUMENT`, and that the count returns to where it started. It should also check that a truncated PNG is `DAMAGED`, that GIF, BMP and ICO give `UNSUPPORTED`, and that unrecognised bytes give `UNKNOWN_FORMAT`. Every failure should still carry a reason, and `format` should be zeroed on argument errors.